Three places that check whether a committed write actually landed each carry their own rule for comparing a stored value with the value written. The book check also spells out a separate date-time rule. These rules should be one shared, consistent rule, so the checks cannot drift apart.

Today BookInfoStore::insertRecorded has a local lambda `same` that only treats a value as NULL when isNull() is true and otherwise compares text. The timestamp is compared in a separate hand-written block that compares by toDateTime(). The reader file has its own storedAsWritten with the same date-time rule. The account file has a copy that compares only by text. These are near-duplicates with small differences, such as how an invalid QVariant counts as NULL. I am moving the reader version, which is the most complete, into dbsession next to learnCommitOutcome and declaring it in the header. The book check, the reader check and the account check all use it, and the `stamped` comparison becomes one call.

One thing changes for the account check: a written QDateTime would now be compared by date and time. Its values are probably not date-times, so it likely behaves as before. Invalid QVariants now count as NULL in the book check. Tests should cover NULL against an invalid value, equal date-times that differ in text form, and a number compared by its digits.